Some lines in the test sources run past the project's line-length limit, and a few spots (an include out of alphabetical order, a stray blank line) don't match the formatter's output. The tests should match the formatter's output so that later real changes don't carry formatting noise. Behaviour stays exactly the same.

In the help-window test, `contentsAndSearchCoverThePages` checks that the `txt_Page` browser's plain text contains "Contenido de la ayuda de Marcora". It does this in a single chained QVERIFY that is too long for the limit. The neighbouring test files have the same problem in other places: long QVERIFY/QCOMPARE calls, QTest::newRow chains, `#include <QPointer>` sitting out of order, a doubled blank line, and an empty `struct stat st {}` brace. This is a style pass, not a fix, so I let the formatter's breaking rules decide where lines split instead of hand-tuning each one.

Here I split the chain at `->toPlainText()` and `.contains(...)`, one call per line. That matches how the same call chains are wrapped elsewhere. The string, the object name and the search assertions below stay exactly the same. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over these files again should change nothing.